The answer time-out watches whatever socket seems to be the driver's. That guess can be wrong when connections are made over TCP, through a data source (DSN) or over a Unix socket, and then the wrong socket gets shut down. A connection should be watched only when the server's own account of the session proves which socket is the session's. Otherwise it should be left to the server's statement time-out and keepalive.

Today the connection code guesses the session socket by diffing the process's sockets before and after connecting, checking each for being a connected stream and reading its local port. A DSN is treated as not a Unix socket, so a DSN that names one is not serialized. What I need is the server's side of the story, as one row: the server's address (NULL over a Unix socket, which is what host(inet_server_addr()) gives), the server port, the client port, and the name of the server's socket file, built as '.s.PGSQL.' plus the port setting. I use the name only, not a folder, because the socket directories are for administrators to read and the server may listen in several of them.

I add this as a statement next to the other session queries in this header. The connection reads it with a row query that returns optional texts instead of the old single-number helper, and ConnectionSocket matches the new sockets against it. Tests should pin down a few things. The query must give exactly one row with a NULL address over a Unix socket. The file name must follow the port. No socket should be watched when more than one new socket matches.